After a market settles, the Betfair stream sends one very long line with every bet of the day. The stream link keeps the buffer that held that line for the rest of the run, even though later traffic is only small changes and heartbeats. Once such a burst has been cut into lines, the link should give that memory back.

Today, when nextLine cuts the last complete line so that consumed reaches pending.size(), it calls pending.clear() and resets consumed. clearPending does the same clear and also resets searched and tailBytes. std::string::clear keeps its capacity. A settlement line of a megabyte or more therefore leaves `pending` holding that much storage for as long as the link lives. The bound given at construction only limits an unfinished line. It does nothing about storage that is left behind.

I'll put the emptying in one private helper, emptyPending, and have nextLine and clearPending both use it. If the capacity is above a kept threshold of 64 KiB, it swaps `pending` with a fresh string. Otherwise it clears. Either way it resets consumed. I don't want to free the buffer every time: that would mean reallocating on each ordinary message. shrink_to_fit is only a request, so the swap is the reliable way to release. Freeing happens only when every byte has been consumed or when clearPending discards the pending bytes. A partial tail after a burst keeps its storage until it too is cut or clearPending discards it. The header comment should mention the 64 KiB give-back. A test should send a burst over 1 MiB, then a heartbeat, and check that live heap growth stays under about 128 KiB where the heap can be read.